The conversion flow's Qt dialogs show English labels and buttons, because Qt ships no Greek translation, and the rest of the program is in Greek. Open dialogs offer only the command's filter, so downloads with another extension, or with none, cannot be picked. Messages cannot show a second line of detail under the main text.

Today the header declares `name_filters`, which turns a catalogue filter into Qt name filters. It also declares `show_message` with only text, title and icon. The file dialog `DD1` uses the platform's native dialog, whose labels I cannot set. Qt finds no Greek catalogue, so every word falls back to English. Shipping a translation file would be heavier than setting the few words directly. So I'll switch DD1 to Qt's own dialog and set the LookIn, FileName and FileType labels, plus Accept and Reject, each time the dialog is shown, because Accept changes between open and save. The detail view's headers stay English, so I'll use the list view. Message box buttons get Greek text too. Their text must be plain, because a path may contain "<".

Open dialogs need "Όλα τα αρχεία (*)" appended unless a filter already ends in "(*)". That way an all-files filter is not duplicated, and an empty filter still yields one entry. I'll declare `open_name_filters` here next to `name_filters`. `show_message` gains a `details` argument that defaults to empty, and that must match the base `Platform` and the scripted test platform. Tests should cover both filter lists, the Greek words in each mode, and that the first filter starts out selected.